The XPM reader can be made to hang or to promise huge allocations from tiny input. Fed /dev/zero, or a pipe that keeps sending blank lines, it keeps skipping and never returns. A few bytes claiming 65533x21845 or 40000x40000 pixels get only the generic "Error reading XPM file" message, and only after reading on. The reader should refuse endless or runaway input quickly. It should refuse an oversized picture from its header, saying which limit it passed, under a pixel limit the user can raise or lower with -maxpixels.

Today the bad-file table in these tests only records whether the reader says anything, as a bool that maps to "Error reading XPM file". Two header claims, 65533x21845 and 40000x40000, fall under that generic message. The reader either finds the rows missing at the end or stops on its own arithmetic. The header alone never tells it that the picture is too big to take on. Nothing in the tests covers input without an end. The reader skips whatever comes before the next quote, and a stream of NUL bytes or newlines never brings one, so the skipping has no bound. A line is already capped at 65535 characters, which the earlier test pins.

There are two causes, and both need fixing. The picture's area is trusted from the values line with no ceiling. Skipping between quoted strings also has no budget. The JPEG reader judges claims against the file's size, but a FIFO, a pipe or a device has no size to compare with. So the XPM reader needs limits that do not depend on the size. It should refuse an area over maxPixels right after parsing the header, before it allocates anything. It should also give up once it has skipped more than 1 MiB without picture data. The area limit belongs to the caller, so I pass a limits struct into imageFromXPM with a default. The tests still call it with just the file, so the default has to stay in place. I also want the limit to be the same one the driver exposes as -maxpixels, whose usage text gives 268435456 as the default.

The limit message has to be exact and distinct: "Image of WxH pixels is over the -maxpixels limit of N". So I switch the table's message field to the full expected string, with a shared constant for the generic error. The two silent cases, "no quotation mark" and an empty file, keep an empty expectation.

The boundary matters. "Over" means strictly greater, so 16384x16384, which equals 268435456, must pass the area check. It should then fail the ordinary way because its rows are missing. I add that as its own case. A small file pins both sides of the boundary: a 3x2 picture is refused with a limit of 5 and reads with a limit of 6. That also shows the limit can be lowered as well as raised.

For the skip budget I test just past it, with (1<<20)+1 spaces before the first quote and the same count of newlines between two rows. Both should give the generic error rather than reading on. For endless input I read /dev/zero directly. I also feed 3 MiB through a pipe in two shapes: blank lines after a valid header and first row, and one unterminated long line. The first should hit the skip cap and the second the line cap, and each case must return no image with the generic message. The pipe cases need the PipeFeed test support helper, which hands the reader a FILE* at the read end.

The change reaches beyond this file. The reader needs the limits parameter and the two caps. The driver needs to parse -maxpixels and pass it through. The JPEG reader and its tests probably share the same limits struct. The driver tests should check that FIFOs and symlinks to endless devices are refused instead of read forever. The damaged-picture corpus may gain ok_* files that sit right at the limits and still convert. Any other reader that calls into shared skipping code still needs a look.